A client reading the TV's stream through the server can only bound the whole read with one deadline. If the server goes quiet partway, the client keeps waiting until that overall deadline. The client should give up sooner when the server sends nothing for too long between frames, or within one frame. The server sends empty DATA frames while it is still waiting on the TV, so such keep-alives must count as progress. The client must also be able to tell this silence timeout apart from the overall deadline.

Today FrameReader::readSome passes the caller's single deadline both to readExactly for the header and to s_.readSome for payload bytes. A server that stops sending mid-stream is only noticed when that deadline ends, which can be long. The server is probably going to send empty DATA frames while it waits on a slow TV, and the header comment should say that they carry no data, only that the server is still there. The empty frame takes the left_ == 0 path and loops, so a keep-alive is harmless already.

I'll give the constructor an optional gap and keep a gapEnd_ deadline. Every read uses the earlier of the caller's deadline and gapEnd_. After each header and after each payload read I restart the gap, so an empty keep-alive frame counts too. Without a gap, gapEnd_ is Deadline::max(), which leaves the existing behaviour alone. Both limits throw the same Timeout, so I'll expose gapEnd() to let callers tell which one passed. Tests should pin down three things: keep-alives keep a long stream alive, silence past the gap times out and gapEnd() is already past, and without a gap only the deadline applies.